The Z80 core's internal symbols all sit in the global namespace. There is a global variable simply called `z80`, and there are free functions such as `Z80ReadByte`, `Z80AcceptInterrupt` and `Z80DefaultRead`. Any other translation unit that links with the core can collide with these names, and a bare global named `z80` is an especially easy clash. The internal state and helpers should be kept inside a namespace of their own. The public `z80_*` C-style entry points must keep their current names and behaviour, so existing callers need no changes.

At present the internal header declares a `Z80Globals` struct with a single global instance named `z80`. It holds the register context plus the run-state fields `remaining`, `requested` and `running`. The header also declares a set of `Z80`-prefixed helpers: default handlers, region-list lookups, byte read/write through the page tables, and interrupt acceptance. The interrupt file uses the byte read/write helpers and interrupt acceptance directly. `z80_assert_irq` sets the IRQ line and, when `iff1` is set, calls `Z80AcceptInterrupt`. That function clears both IFFs, steps past a HALT and pushes PC through `Z80WriteByte`, and in the vectored case it reads the handler address through `Z80ReadByte`. Every one of these names is global and linkable, so they pollute the program's namespace.

I plan to wrap the internal declarations in a `z80core` namespace. The `Z80` prefix then becomes redundant, so `Z80ReadByte` becomes `z80core::ReadByte` and so on, the struct becomes `Globals`, and the instance becomes `core`. I am not moving these helpers into an anonymous namespace, because they are shared across several source files: memory maps, registers, interrupts and probably the run loop. They need external linkage, just not global names. The public API (`z80_assert_irq`, `z80_clear_irq`, `z80_pulse_nmi`, `z80_cycles_done`, `z80_halt_slice` and the map and register functions) stays at global scope and unchanged.

In the interrupt file I will add `using z80core::core;` so the many accesses to the state read as `core.context` without full qualification. I will define `AcceptInterrupt` as `z80core::AcceptInterrupt` out of line rather than reopening the namespace. That is enough for the compiler to find the declaration. Inside the anonymous-namespace helper `PushPc`, the qualified `z80core::WriteByte` calls remain explicit. Those helpers stay file-local. The other core files need the same treatment, and the remaining ones that are probably touched, such as the execution loop, still need a look to make sure no old `z80.` or `Z80`-prefixed internal reference survives. The compiler will flag any that are left over.

No behaviour changes, so existing tests should pass untouched. A useful check is still to assert an IRQ with `iff1` enabled in vectored mode and confirm PC is pushed high byte first and then loaded from the I/vector table. Another is that `z80_halt_slice` still drops `requested` by `remaining` and zeroes `remaining` only while running. A link test that defines an unrelated global named `z80` would confirm the clash is gone.